A function that closes over no local is only counted and is in no collector registry, so when it leaves its interpreter, to the host or to another interpreter, it leaves without a hold. Its body's literals, though, share plain counts with the values the maker built from them. If the last copy of such a function is dropped on another thread while the maker is running and copying one of those values, the counts are touched from two threads at once. Dropping a function's last copy should be fine on any thread, whatever the function captures.

Today holdForHost decides whether to wrap a handle by looking at registryNow(). If the registry is the current one, it takes that registry's home and marks the handle heldOutside. If it is another interpreter's registry, it re-reads it under registryEndMutex and takes its home. With no registry it returns the handle bare, with the comment "only counted". handleForInterpreter uses the same registry test to decide whether a function belongs to the running interpreter. The comments in the header also say that an only-counted container neither costs nor counts towards a collection, and that a function leaves inside a hold, implicitly only when it is registered.

The flaw is that being "only counted" does not make a function independent of its maker. Its syntax tree holds the literals of its body, and a string literal long enough to be boxed shares a plain, non-atomic count with every value the interpreter made from it, such as a global `s` set from `f()`. When the host or a second interpreter holds the last copy and drops it on its own thread, the tree and its literals are torn down there, while the maker may be copying `s` on its thread. That is a data race on the count, and it can end with a freed or corrupted string.

So the decision has to come from the function's home, not from its registry. homeOfFunction already finds the interpreter that made a function through its body, so holdForHost should ask it first and go home through holdAtHome for every function that has one. The bare path stays only for a function of no running interpreter, meaning one made where none ran or a native whose interpreter has ended, since it shares nothing counted. The heldOutside mark still applies only when the registry is the current one. handleForInterpreter should compare homeOfFunction(*handle) with tCurrent->home, so that an unregistered function of the running interpreter also enters without a hold and keeps the fast call paths. I would rather not add a registry entry for these functions, because that would make them cost towards collection for no gain. Dropping the registryEndMutex dance means I still need to check that homeOfFunction is safe against an interpreter ending on another thread. It returns a shared_ptr, so probably it is.

The comments in the header should say that every function value leaves in a hold, including one that is only counted, and that only functions of no running interpreter leave as they are.

The test should build exactly this case. The maker returns a function with no captures whose body holds a long literal, and keeps `s = f()`. Each round, the maker loops copying `s` while two threads drop the last copies, in one variant held by separate interpreters and in another by host LuaValues. Over many rounds every run must succeed, `#s` must equal the literal's length, and `s` must still read back as the literal afterwards. A watchdog guards against hangs.